The JSON writer for a backup source, which emits "sourceid", "sourceclass", "name" and "uris", is private to the one tool command that uses it. Other commands, such as one reporting auto-import tasks that now really get created, need to print sources in exactly the same form.

Today printReference sits in an anonymous namespace in the command file that lists user sources, auto-imports and tasks. So it can only be called from that file, and run() calls it there unqualified. The factory now builds real auto-import tasks instead of refusing with BR_EUNSUPPORTED. Other commands will probably want to print a task's source, and copying the writer would let the JSON shapes drift apart. I am moving the function into the tesseltool namespace and declaring it in the shared header next to printJsonString and printJsonValue. The header only needs a forward declaration of VXClientTaskReference, the same way it already handles IHBObj, so it does not pull in the task-queue header.

In the defining file I close tesseltool before the remaining helpers, such as savedText, and reopen an anonymous namespace for them so they stay file-local. The two call sites in run() become qualified. I am also fixing the backslash alignment in TESSEL_TOOL_COMMAND. A test should check that the output of the listing command stays byte-for-byte the same, including for an empty source.